The speed readout's fifth-to-eighth gear rows treat the two configurations unequally. An inactive configuration 2 with 6 gears beside an active 4-gear configuration 1 gets 6 rows. Swap the sides (inactive 8-gear configuration 1, active 6-gear configuration 2) and only 6 rows appear, not 8. The row count should be the same whichever side a configuration is on.

The SpeedReadoutRows cases set a pattern. With neither configuration active there are 4 rows. Once either is active, the rows follow the larger nGears of the two, even an inactive one's. That is why {true, 4, false, 6} expects 6. The case {false, 8, true, 6} breaks the pattern: it expects 6, ignoring configuration 1's 8 gears. That looks like a mirror-image slip, not a rule. So I change its expectation to 8. The row-counting code probably reads the two configurations asymmetrically, and I still need to look at it and make it symmetric if so.

I also add {false, 8, false, 7, 4}. It shows that two inactive configurations stay at 4 rows even when both carry 7 or 8 gears. This way the fix to the mirrored case cannot quietly turn into "always the maximum". The other cases keep their expected rows.